When a batch job uses a .mat template, two things come out wrong. First, a mapping key written without a value in the template, such as a bare "prjz" or "auto", is copied into each material with a trailing blank. Second, a normal map that the template names generically, like "bump", does not reach the materials under the name it was copied as. Generated materials should carry bare keys exactly as written, with no trailing space, and should pick up the template's maps under their copied names.

In readTemplateValues, selection mode builds the projection as the key plus a space plus getMatValue, and the auto/rauto/import loop always builds the axis that way. When the template has only the key, the value is empty, so the stored line becomes "prjz " or "auto ", and that probably ends up written with the trailing blank. I'll add a small keyLine helper that returns the key alone when the value is empty and "key value" otherwise, and use it in both places. Non-selection mode still stores the bare key for projection, so that path stays as it is.

The map problem is in AddTemplateTextures. It re-reads the template definition for map names, but the unpacked definition still says "bump.png" while ExtractTemplateMaps copied the file as "oak_normal.png". So it should take the TemplateMaps result itself and use the normal, metallic and roughness names it reports, and the caller in processFile and the existing tests need to change to match. A batch test should check that the output definition has "bumps png oak_normal", "prjz" and "auto", that no line ends with a space, and that oak_normal.png appears in the output folder and in the .tesk.